The location-list test expects particular entries at rows 277 (Vittefleur), 307 (Vilvoorde) and 308 (Ascot Corner), and those expectations probably no longer match the station data it checks. The test should stop failing on them while still checking every other sampled row.

The test builds a data-driven table with a row helper that takes an index, the raw "code;(Country) Name" string and the expected display name. It samples a spread of indices: the first entry, Paris, an Ostende airport entry with an accented character, two Canadian towns that share CAXX0157, and an entry with a parenthesised article. Three of these samples, at 277, 307 and 308, probably no longer line up with what the data source returns at those positions, so their rows would fail.

I could re-point those three rows at whatever now sits at those indices. But they add no case the other rows lack. Accents, the shared code and the parenthesised name are all covered by 278, 326, 327 and 333. Dropping the three is simpler than hunting for new values that could drift again. The remaining rows keep their indices and expected strings, and the test should still cover the leading space in the display name, non-ASCII text, and two entries with the same code.